The text-rules window test repeats, by hand, the same code many window tests copy: it builds the form on the test context, opens it through the host, and reads the list box line by line. It should use one shared way to do both. Then every test opens windows the way the main window does, and reads list text in the program's Latin-1 encoding.

Today `init()` constructs a `textrulesform` on `*app_->ctx` and hands it to `host.OpenSubWindow` with no owner and `OwnerWhileOpen::Disabled`. Several other window tests carry that same pair of lines. `ListLines()` walks `List1` and converts each item with `toStdString()`, which gives UTF-8. The neighbouring tests convert with `toLatin1()`. So this test reads list text in a different encoding from the others. Any accented character in the rules text would come out differently from the program's own Latin-1 strings.

I'm moving window opening into a template on `TestApp`. It constructs `W` from the context plus any extra arguments and opens it as the main window would. It uses Disabled by default, and a variant takes the mode explicitly, because the block-prediction test needs Hidden. List reading goes into a helper in the testing support header. It converts through Latin-1 and returns no lines for a null list. Here that means `ListLines()` becomes a one-line call and `init()` becomes a single `Open<textrulesform>()`, still followed by the exposure wait. The existing caption and list assertions should keep passing unchanged. The only behavioural difference is the move from UTF-8 to Latin-1 for any non-ASCII text.